The filter list can keep records the file has already freed. If a filter is cleared, its old view is left in place. A tune deleted while no filter is active is then taken out only of the full list, so a stale pointer stays in the view. The next filter, search or delete may use freed memory. Neither list should ever hold a record that has left the file, and the file needs a way to drop one or many records from both lists before freeing them.

Today `Apply` returns early when neither filter is given, before it clears `View`. Whatever the last filter left there survives. `Delete` also branches on `Filtered()`. When unfiltered it erases only from `All` by row index, so a record can stay in the stale `View`. When filtered it erases from `View` by row and searches `All` for the record. Once the record is freed, that leftover pointer in `View` is dangling. I'll move `View.clear()` ahead of the early return, so an unfiltered list really has an empty view. I'll also stop branching in `Delete`: look the record up through `Items(row)`, which probably gives null for a bad row and so replaces the bounds check, then erase it from both lists by pointer.

Erasing by value with `std::erase` works whether or not the record is in `View`, for example when it is filtered out. For deleting many tunes, calling `Remove` once per record would scan both vectors every time. So a `RemoveAll` takes a set of pointers and does one `erase_if` pass per list, comparing pointers only and never reading the records. The class comment should state the invariant. The file's delete paths probably need to call these before freeing records, and that still needs a look. A fuzz test should check after each edit that `All` and `View` hold only the file's live records, including delete after clearing a filter.